The About dialog and the System Info lookup take the whole bundle of platform services, though they use only the message box, registry, file search and program start. They should ask for just those, so each piece depends only on what it uses. The main window should keep working unchanged.

Today frmAbout keeps a copy of Services, and findSysInfoTool reaches into it for the registry and file search. That couples the About code to every service the application has. I plan to hand frmAbout references to the message box, registry, file search and program start. findSysInfoTool will take only the registry and file search. With that done, the platform code probably no longer needs the bundle's header at all. The bundle can then be reached through app/SystemServices.h, which already wires it up. This window header still uses Services, so its include has to move there, and the test helpers need the same move. Since each of the bundle's members has a type of its own, aggregate initialisation in SystemServices catches a wrong order at compile time.

The window's accessors stay as they are. I am only folding their scattered comments into one that says they exist so the tests and the benchmark can check state. A test should pin down that System Info still starts the tool when the registry leads to one. It should also check that the unavailable message still appears over the dialog, or over its owner, when the lookup fails or throws.